When a slot connected to one of the match's signals issues a new command while another command is still being applied, the two edits get mixed together, so undo takes back only half of the outer one. A command issued during another should be refused, and undo should restore the outer edit whole.

Today Match::apply clears m_refused and m_lastEdit first, sets m_applying, and records the edit through an Action object around carryOut. The state emits FieldChanged while the command runs. A slot on that signal can call apply again. The nested call resets the outer command's refusal and last-edit state mid-way. Its edit then lands in the history as its own entry, or interleaved with the outer one, so one undo no longer matches one user action. The fix is to check m_applying at the very top and return a refusal before anything is cleared. The Action path is replaced by an explicit before/after snapshot: read up to now, Snapshot, carryOut, MatchEdit::Between, then push onto m_undoable and clear m_redoable.

Queuing the inner command for later is the other option. I prefer to refuse it, because a queued command would change state the caller didn't expect. The test connects a slot that tries to set the guest score to 7 while homeScore:4 is applied. It checks that the inner outcome is refused and the guest score stays 0. One undo must restore the home score to 0, and a second undo must find nothing left.